Today, creating the launch's file handling immediately clears away leftovers from killed writers, even when the launch will change nothing. A launch that changes nothing should touch nothing on disk. Cleanup should happen only right before a launch actually writes its own files.

At the end of the LaunchFiles constructor, once the locks are acquired, I call locks_->sweep(). That means even a launch whose replacements amount to nothing still goes through the directories and removes what killed writers left behind. A launch that changes nothing should look at nothing else, and constructing the object is too early a point to know whether anything will be written. I am moving the sweep into write(). There, I first return early if replacements_.changeNothing() is true. Only after that do I sweep, and then call replacements_.write(). That way the leftovers are gone before this launch creates files of its own, which is the one moment the cleanup actually matters.

The constructor's lock check and its error about another window writing stay as they are. I'd probably need to confirm that changeNothing() exists on the replacements type or add it. Tests should pin down two things. A no-change launch leaves stale leftovers in place. A launch that writes removes them before it writes its own files.